The town and the title screen each keep their own five parallel per-slot arrays, a read flag, and a copy of the loop that reads the three save-slot summaries. Their behaviour should stay the same, but the summary data should live in one shared place, so the two screens cannot drift apart.

Today CTown carries slotSummaryRead plus slotFloor, slotLeader, slotLevel, slotBattles and slotSeconds. CTown::ReadSlotSummaries fills them from CParty::ReadSlotSummary for slots 1 to 3, and turns an empty slot into EMPTY_SLOT_LEADER. The title screen appears to hold the same fields under the same names, so the reading logic is probably written out twice. I am folding all of it into a single SlotList member named slots, which has read, leader, level, floor, battles, seconds and a Read() method. The save and load menus then check slots.read and call slots.Read(). Every place that reset the old flag now resets slots.read instead. The old method and its declaration go away.

The battle-flow scenario test only changes field names. After a lost battle, once the game-over load list has been open for a frame, slots.read should be 1. Slot 0 should show a leader and slot 1 should be empty. The title, records and end-screen tests need the same renaming, and the title test should still check that the summaries are read only once.